Some column commands cannot work one row at a time. Polygon area measures blocks of consecutive rows, and the geoid command hands every row to an external program at once. Today each such command builds its own frame: taking the gate, recording Undo, appending and titling columns, showing progress. These copies drift from the shared row-by-row frame. If a computation fails, there should be no stray columns or Undo entries. Commands that first run helper commands should undo as one step, and no other command should start between those steps. The shared frame should cover these cases.

The frame today has one entry point, RunColumnCommand. It takes the gate, records the grid, appends the result columns, and calls a row function for each data row, with counting, progress and Stop. It then removes the columns when there are no data rows and fits widths. ActionGetPolygonArea cannot use it. It takes a CommandGate::Hold itself and runs FindPolygons over the whole grid. It then calls appendGridRecord, grows the grid by four columns inside a Grid::Batch, writes titles only when there is a title row and more than one row, and starts progress on the row count. That duplicates most of the frame by hand. The geoid path has the same problem: it writes every record, runs the program and reads the answer lines as one batch.

The underlying need is a second shape: collect every row, compute once, then write. The order matters. If I collect and compute before recording the grid and appending columns, a failed computation can return ran == false with nothing changed: no columns and no Undo record. The context has already told the user, so the frame adds nothing. A failed external program then behaves like a refused check. So BatchCommand gets collectRow, computeAll returning bool, and writeAll. Commands keep their state in shared_ptr captures, because the callbacks are std::function values.

For writing, I don't want commands to touch the grid freely. A BatchWriter bound to the document, the context and the result column range gives them a narrow surface. set writes by result index. fillRows reuses the row-by-row loop for commands that can answer per row once the batch is computed. countPassed and countFailed feed the result. renumberRows rewrites column 0 after appends. set must accept a row past the last and append it under the same Undo, because commands like polygon area put summaries below their data.

Edge cases. Stop while collecting should end collection and compute the rows read so far, not abandon the run. The progress bar during collection differs by command. Some step it per row, polygon area only shows it, and some hide it. That becomes CollectProgress rather than a boolean. Width fitting over every row is wasteful when a command writes only a few cells, so fillsEveryRow lets polygon area skip it. removeColumnsWhenNoDataRows and stoppable keep their row-frame meaning. With no data rows, the writer may still append a summary row, so renumbering stays the command's choice.

The composite shape is different. Helper commands each append their own columns and would each leave an Undo record and release the gate between steps. RunCompositeCommand records the grid once and holds the gate once. It runs the steps against a CommandEnvironment with a history and gate of their own, so the inner records never reach the user's history. It returns the command's own columns' result. Refusal while the gate is busy matches the other entry points.

ActionGetPolygonArea becomes a PolygonScan fed by collectRow, and RunGeoidProgram is split out so the geoid command can call it from computeAll. The header comment gains a description of both shapes. Tests should show that a batch computes exactly once and writes under one Undo that restores the snapshot exactly. An appended summary row should be numbered. A failed computation should leave the grid, the history and the gate untouched with ran == false. Stop during collection should compute only the rows read. A busy gate should refuse. The stop button should be shown and then hidden.